After a run, the program under test controls everything in its run-files folder. It can put symbolic links or other non-regular entries there, for example a link to a reference's frames, and its run then compares as identical to the reference. Only real files and folders the program actually wrote should be judged.

Today main calls run_child and then result_of on run_files at once. Whatever the child left in that folder is read as if it were its own output. A symlink pointing at reference frames, or a run_files path that is itself a link, passes straight into comparison and saving. Nothing between the child finishing and the result being built looks at what kind of entries are there.

Right after run_child returns, and before result_of, I will clean the folder. If run_files is itself a symlink or not a directory, I remove it and create an empty directory in its place, so the run simply has no files. Otherwise I walk it recursively and collect every entry whose symlink_status is neither a regular file nor a directory: links, FIFOs, sockets and devices. I collect first and delete afterwards so the iterator isn't disturbed. The recursive iterator doesn't follow directory links by default, so the walk won't leave the folder. Errors go into an error_code and are not thrown. A test should check that a link to a reference frame is gone and the run is judged on its real files only, and that a run_files path that is itself a link ends up as an empty folder.